Saving a workbook back over the file it was opened from can silently replace a version that another program wrote in the meantime, and a save ignores a workbook that LibreOffice (or another run) has locked. Interrupted saves leave temporary files in the folder, and a Ctrl-C mid-save can leave one too. Separately, CSV reading always takes the decimal separator from the file's delimiter, with no way to choose. A save should refuse to overwrite a newer version or a locked book, clear leftovers, and CSV reading should follow the options the user gives.

Today `FileLayer::Load` stats the file, reads it through `LoadInto` and names the book, but records nothing about which version of the file it read. `Save` checks the extension and that there are sheets, writes through `AtomicFile` and commits. Nothing stops it from replacing a file that another program rewrote after we read it, so that program's work is lost without any warning. Nothing looks at a lock held by someone else either. `LoadInto` builds a `CsvReader` from the limits alone, so the CSV interpretation cannot be configured.

For the lost-update case I take a `FileStamp` of the file before reading it and store it as `book.source` once the read succeeds. Stamping before the read is deliberate. If another program changes the file while we read it, the stamp is older than what we read, and the next save sees the difference. At save time I only want that check when the target really is the book's own file, and a plain string compare of paths misses too much. `IsBookSource` first compares the lexically normalised absolute path with `book.FullName()`. If that fails, it compares device and inode with the stamp, which catches hard links and other spellings of the same path. A book with no known source is never treated as its own file.

The check itself, `CheckUnchangedSince`, runs after the temp file is fully written and after the last progress callback, just before `Commit`. That keeps the window between check and rename as short as the layout allows. If the file has vanished (ENOENT), there is nothing newer to protect, so the save proceeds. If it exists but cannot be stamped, I refuse: I cannot tell whether it changed. If `SameContent` says it differs, the error names the modification time via `ModifiedText` and tells the user the other version is kept and to save elsewhere. After the commit I return a fresh stamp in `result.stamp`. The caller probably has to copy it into `book.source`, because `Save` takes the book as const. Otherwise the next save over the same file would see our own write as foreign. That caller still needs a look.

Lock files come before any writing. `WorkbookLock::ForeignHolder(path)` returns a message when someone else holds the lock, and I throw it as the IoError. I also report what `AtomicFile` cleaned up. If `RemovedStale()` is above zero, a warning with singular or plural wording says how many temporary files from interrupted saves were removed. `InstallFileLayer` now calls `ExitCleanup::Install()` first, so that a second Ctrl-C, which ends the program, still removes the temp file of a save in progress. `main` installs it as well, before anything takes Ctrl-C. I expect installing it twice to be harmless, but that needs confirming in `ExitCleanup`.

For CSV, `FileLayer` gains a `CsvOptions` member, settable through `SetCsvOptions` and passed via `InstallFileLayer(csv)`. `LoadInto` hands it to `CsvReader(limits, csv)`. The header and the command-line flags are already changing in step with this.

Tests should pin several cases. A save over the source file fails when the file was rewritten after load, and the file on disk keeps the other program's bytes. It succeeds when the file is unchanged and when it has been deleted. A save to a different path skips the check. A save through a hard link to the source is still checked. A foreign lock refuses the save. A stale temp file in the folder produces the removal warning. The CSV tests cover the per-column decimal decisions and their warnings.